The tests in this file are wordier than they need to be. The fixture builds its device profile through an immediately-invoked lambda. The Bolid test fills a named profile field by field. The Contact ID check test loops over 200 made-up numbers just to show that a check value of ten never comes out as '0'. I want the same facts pinned down more compactly and directly: the profile written where it is used, and each Contact ID case stated once with its expected character, including one whose check value is ten. The suite is being tightened across files, and this file should match.

The fixture's profile is an immediately-invoked lambda that sets historyRecords to 100 and one value, GAPN0 = internet.book.ru. The Bolid test declares a profile, sets panel to Bolid, and passes it on. Both can be designated initializers instead. The fields have to be named in declaration order, and historyRecords before values and panel before values is how the code already uses them. For the Bolid profile I spell out `.values = {}` as well, probably to keep a missing-field-initializers warning quiet. I still need to confirm that DeviceProfile stays an aggregate, because designated initializers won't compile otherwise.

The Contact ID test now checks two fixed strings, then generates 200 IDs and runs each through ContactIdSound. The loop proves the "ten is A" rule only by chance, whenever some generated ID happens to need a check of ten. That is indirect. It also costs more to read than it tells. A single number whose check value is ten says the same thing exactly. "111111111111116" sums to 20, so its check must be ten, and the expected character is 'A'. I'll put the three cases into one comparison of std::arrays, so a failure shows all three results side by side. The comments go into one line covering both rules: zeros count ten each, and ten becomes A.

The Contact ID loop is the only use of ContactIdSound I can see here. If nothing else in the file calls it, it should go, or it will trip an unused-function warning. The file may also need <array> included. The record checks in the same test and the remaining assertions elsewhere stay as they are. Across the suite, the modem link check moves into the SimPty folder test, and a few UI tests are dropped. That means this file is only losing redundancy, not coverage.